When the disk fills up during a run, the tool keeps trying to copy scripts into its journal and fails partway through. It should notice that space is short before making a copy. It should drop the oldest recorded runs to make room, and if that is not enough, stop keeping copies for the rest of the run and say why. This matters on both Windows and POSIX.

Today the journal has no idea how much room the volume has. It makes its copy and fails only when the write itself fails. I am adding a pure virtual freeSpace(path, bytes) to the file-system interface and implementing it per platform. On Windows it is GetDiskFreeSpaceExA on the containing folder of the path, reporting the caller's available bytes rather than the total free count, to match the interface comment "free for this process". That needs platform/paths.h for containingFolder and systemPath. On POSIX it is fstatvfs on the folder's open descriptor when one is known, or statvfs otherwise, and the result is f_bavail times f_frsize. A failed query returns false, and the caller then goes ahead rather than guessing.

The wrapping file system and the test fake both need the override. The fake gets a settable freeBytes so that tests can fake a full disk. needRoom in RunJournal asks for the copy's size plus a 64 KiB margin. It removes recorded runs oldest first, never the current one, and notes each removal. If even that is not enough, it sets full_, and placeFor then refuses with "the disk is full". The tests should pin down that oldest-first order, that the current run is spared, and that full_ lasts for the rest of the run.